Tag lists (all tags, and the tags of chosen files) come out sorted by SQLite's plain byte order on Name. That order treats case and accented letters oddly and does not match how other name lists in the library are meant to sort. Users should see tags in one natural, consistent name order everywhere.

Today CTTags::GetAllTags runs "select * from Tags order by Name" and GetTagsOfFiles groups by Files_has_Tags.Tags_idTag and orders by Name. Both fall back to SQLite's default BINARY collation, so uppercase sorts before lowercase and accented names end up after 'z'. The same ordering is being brought into line for collections, pane dimension values, tag counts and file-list sorts, all through a registered PELLAM_NAMES collation. Tags should use it too so every list agrees. I only append "collate PELLAM_NAMES" to the ORDER BY clauses. I leave the WHERE clause and the grouping alone, because equality and grouping by id should keep their present meaning. The collation must already be registered on m_database, or the statement fails with no such collation. I should check that the connection used here is the one where it gets registered.

The change is a string edit inside the query text, so the %s placeholder in GetTagsOfFiles, which takes the id conditions, stays in place. Another option is sorting in C++ after loading with QString::localeAwareCompare. That would break consistency with queries that sort in SQL, so the collation is the better choice. A test should insert tags that differ in case and accents, such as "apple", "Banana" and "Äpfel", then check that both GetAllTags and GetTagsOfFiles return them in the order the collation defines, not byte order. It should also check that an empty fileIds list still behaves as before.